Opening text files is inconsistent in two ways. Date-time cells in lenient mode are rejected when other programs pad them with spaces, tabs or line breaks, or write a lower-case "t" between date and time. Wide text is also decoded in two places with different rules. The workbook importer always takes FF FE 00 00 as UTF-32, which misreads UTF-16 text that begins with U+0000, and it turns bad characters into "?". The text-file loader cannot read UTF-32 at all. Every text file should decode the same way, with bad input marked by U+FFFD.

IsoDateTime reads four digits of year, two of month and two of day, then an optional 'T' and a time. Its lenient flag only widens what IsoTime accepts and lets any time zone through. A value such as " 2021-03-15t10:30:00 " fails because of the leading blank, the trailing blank and the lower-case separator, yet other programs do write values like that. The fix belongs in the lenient branch only. I trim spaces, tabs, CR and LF from both ends of the view before parsing, and I accept 't' as well as 'T' when lenient is set. Strict callers keep the exact ISO form. Because the trimming happens on the string_view before `i` starts, none of the digit parsing changes.

The second problem is wider. This file has its own copy of a UTF-16/UTF-32 decoder: WideMark, UnitSize, Unit and WideToUtf8. The text loader's DecodeText has a separate UTF-16-only decoder. The two disagree. WideToUtf8 writes a lone surrogate, a value past U+10FFFF or a truncated last unit as "?". DecodeText writes U+FFFD for surrogates and has no UTF-32 path at all. WideMark also checks FF FE 00 00 first and always answers UTF-32LE. UTF-16LE text whose first character is U+0000 starts with exactly those bytes, so it comes out as garbage.

I am moving all of this into one unicode namespace next to utf8 and cp1252, and both callers will use it. MarkedForm covers the UTF-8 mark as well. For FF FE 00 00 it samples up to 64 whole UTF-32LE units after the mark. It picks UTF-32 when at least half of them are real characters, or when the mark is all there is, and otherwise falls back to UTF-16LE. UTF-16 ASCII read as UTF-32 produces values above U+10FFFF, so this test separates the two cleanly, and UTF-32 with one damaged character still passes. ToUtf8 outputs U+FFFD for anything that is not a character. That becomes "?" if it is later written as Windows-1252, so the import ends up close to what it produced before.

In this file Head now holds a single Form and no longer keeps a separate mark flag. Marked() means the form is not None, and the prefix to skip is MarkSize. UTF-8 reports a unit size of 1 and UnitAt returns the raw byte, so the markup sniffing sees the same characters it did when it stripped EF BB BF by hand. I add a small Wide(form) helper, true when the unit size is greater than 1. Head uses it to decide whether a non-ASCII unit becomes '?'. Dispatch uses it to convert only UTF-16 and UTF-32 up front. UTF-8 text with a mark is still left for the later text path, as it was before.

Outside this file, DecodeText maps each Form onto TTextEncoding, which needs Utf32LE and Utf32BE values. EncodeText needs a matching UTF-32 writer with both marks so that a file reads and writes back in the same encoding. The removed helpers probably have no other users here, but I should grep before deleting them.

Tests should pin down several cases. For UTF-16: a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, two high surrogates in a row, and an odd byte count, each decoding to U+FFFD at the right place. For the FF FE 00 00 prefix: UTF-16 text that starts with U+0000, real UTF-32LE, and the mark alone. Each well-formed sample should round-trip through EncodeText. For the dates, lenient parsing should accept padded and lower-case-'t' values, and strict parsing should still reject them.